When the admin password form is opened again after a save, it still shows the password typed last time, and the edit box may not have focus. Reopening should give an empty box ready for typing. The saved file must keep the stored password.

Today PasswordForm is a QDialog that is probably kept and shown again. After Enter triggers Save, the padded password goes into 管理员密码.txt and the dialog is accepted. The text is still in passwordEdit when the dialog is hidden. So on the next show the old password is on screen, and the edit box does not reliably take focus. The stored password should not be shown back, and the user should be able to start typing at once.

I'll override showEvent to clear passwordEdit and set focus on it, then call QDialog::showEvent. Doing it there covers every way the dialog gets opened, so each caller doesn't have to reset the field first. Clearing in Save would handle the accepted path only. The file must not be touched on show.

The existing Enter test should go on to show the form again. It should then check that the text is empty, that focusWidget() is passwordEdit, and that the file still reads "123     \r\n".